The link-table refusal rules have grown. A table must now be refused when a link stands among another merged record's links (the table is not grouped by ascending merge_index). It is also refused when a link resumes before the link ahead of it in the same record, because those merged bases would be written twice, and when a link's fields don't all convert: no number, or the table ends mid-link. The fuzz harness's model of when a table is refused still knows only the older rules, so it disagrees with correct runs. Its expected output and refusal decision should match the full set of rules.

The harness builds the expected splice the slow way and decides from the table and the loaded records whether the run must refuse. Today scanLinks flags too_big only for a number that overflows its column. When scanNumber does not return 1, whether the field is no number or the input has run out, it just breaks out of the field loop and never marks the table bad. In expectedOutput, each record m takes rows head[m] + j in table order. It refuses only a merge_start or merge_end outside 0..L or one running backwards, then appends the kept stretch from resume.

The tool's checker now refuses two more things. One is a row whose merge_index is not m among the rows applied to record m. The other is a link (not the record's first) whose merge_end is below the previous link's merge_end. Loading also refuses fields that do not convert, before any report line. The oracle has to say "refuse" in exactly these cases, or the fuzzer flags agreeing runs as failures.

For the load side, I fold a failed conversion into the existing too_big flag rather than adding a new one. The outcome the harness checks is the same as for an overflowing number: status 1, a message, no output. So the condition becomes "did not convert, or does not fit". I widen the flag's comment and the loop comment to say so. In expectedOutput I add the merge_index test next to the bounds check. I also add a test that, for j > 0, refuses when me is below resume, since resume holds where the previous link resumed. Only me is compared, never ms. A link that starts before resume but ends at or after it only has an empty kept stretch, which the existing ms > resume guard already handles. A link ending exactly at resume is accepted too, and the checker's own tests allow both.

The header comment listing when a table is refused needs the same three additions. The fuzzer should then confirm that unsorted tables, backward resumes and truncated or non-numeric links all give status 1 with an empty output file. Tables with overlapping starts but nondecreasing ends should still splice exactly.